Each plot and progress source file declares its own private integer IDs for the message strings it loads, such as 403 for the plot's accessible name or 415 for "cannot write". The same meaning gets different numbers in different places. The headless plot path uses 429 for its "cannot write" message, while the plot widget uses 415. Nothing stops two files from drifting apart or colliding. The string IDs should come from one shared, descriptively named set, so that a message's identity is defined in one place and every user of it agrees.

Today the plot widget's anonymous namespace defines kAccessibleName = 403, kSaveTitle = 413, kSaveFilter = 414, kCannotWrite = 415 and kHowToHandle = 418. It passes these to loadQString and to QtMessageService::showMessage. The plot window, the plot painting code, the progress dialog and the headless plot runner each keep a similar local list. Because the names are file-local and generic (kCannotWrite exists with two different values), a reader cannot tell which string a number refers to without opening the resource table. A renumbering would also have to be hunted down file by file.

I am dropping the local constants everywhere and referring to shared names that say where each string belongs: kPlotAccessibleName, kPlotHowToHandle, kPlotSaveTitle, kPlotSaveFilter and kPlotCannotWrite here. The siblings get the same treatment, for example kPlotWindowTitle, kProgressWorking, kNameProgress and kOptionCannotWrite. I prefer this to fixing only the duplicate kCannotWrite, because the underlying problem is that IDs are scattered. A single declaration point that the string loader's callers share is the natural home. That header or enum, wherever it lives, needs a look to confirm it carries the same values, so that no loaded text changes. The headless "cannot write" deliberately keeps its own distinct name rather than merging with the widget's, since its number differs and its wording probably does too.

This is a pure rename, so behaviour should be identical. describe() still appends the how-to-handle text after the result line, and saveWithDialog still reports a failed save with the path. A test should check that each named constant resolves to the same string as before, at least for the plot accessible name, description, save dialog title and filter, and the write-failure message. It should also check that the headless and widget "cannot write" messages still come out as before.